A temporary folder made for a single run can outlive the program. Cleanup only happens when it is called explicitly, and it deletes only a fixed set of names, so any other file of ours in that folder stops the folder from being removed. Separately, a rasterizer run during a drop-load clears the busy flag before the load is finished. The folder should be gone at exit, and busy should hold for the whole load.

Today make_temp_bases picks the folder with private_temp_folder, fills the four std::string temp_base entries and unlinks them. remove_temp_bases unlinks each base, plus its page TIFF and check record when the folder is fresh, then calls rmdir. That depends on someone calling it. Any other file that starts with our prefix makes the rmdir fail. I will split this into temp_folder(), which caches the folder and, only for a fresh one, registers an atexit handler. That handler scans the folder, unlinks every entry starting with "_tarnel_" and removes the folder. Next to it goes make_temp_base(temp_dir, program_dir, slot), which returns a malloc'd name. It returns NULL for a NULL or empty folder, and a NULL program_dir counts as "". temp_base becomes char*[4], NULL until start-up fills it.

make_temp_base no longer unlinks the old names, so start-up probably has to do that itself, and every use of temp_base[j].c_str() or .empty() needs a NULL check; both still need a look. Callers of free_check_record switch to free(). In rasterize_pdf_page I save busy and restore it afterwards, so a run nested inside a drop-load does not end busy early. Tests should pin down these cases. make_temp_base must return NULL for an empty folder and a stable name for the same inputs, with each slot getting its own name. Stray prefixed files must go at exit. busy must stay at 1 after a nested run.